The credit and cash correction buttons each restate the same rule on their own: a correction may rewrite only a listed movement, only the one the fields were loaded from, and only after the user confirms. Two copies of this rule can drift apart, so that one button ends up guarding less than the other. Both should enforce the rule from one place and behave identically.

Today cmdUpdate_Click and cmdUpdateCash_Click each return early when the key is not positive, when holdsMovements is false for their kind (false for credit, true for cash), or when the key differs from f.LoadedId(). Only then do they call askToChange, which asks the confirmation question. The comment explaining the rule sits only in the credit handler. I want the guard and the question in one private method that takes the fields and the key. That way neither handler can skip part of the rule. The method returns false when the row is not rewritable, and otherwise returns whether the user answered yes. The kind passed to holdsMovements then comes from f.isCash(). This is probably false for the credit fields and true for the cash fields, matching the old literals, but I need to confirm that before relying on it. Everything the handlers check before the guard stays in place and in the same order, including the stock checks. So any message those checks give still comes before the question. The header declaration changes to match.

The tests already pin down this behaviour: only the loaded row is rewritten even when the grid's current row moves; a row deleted meanwhile relists; a count out of range is reported before any question. Their repeated open, credit-tab and cell-click setup becomes a shared loadCreditRow helper that clicks column 10. The test that used to click column 9 should still load the intended row.